sonvale-preset has no way to report which version it is. Users and bug reporters can't tell which build of the preset tool they're running. It should print its name and version when asked with --version, and the usage text should mention that option.

Right now PresetTool::run looks at arguments[0] and handles "--help", "-h" and "help" by printing the usage text, the field help and the exit-status text, then returns Done. After that it dispatches to the subcommands such as "new". There is no version option, so "--version" probably falls through to the unknown-command path. The usage string lists show, check and set, but nothing about --help or --version.

I'll add a "--version" branch right after the help check that prints "sonvale-preset " followed by SONVALE_VERSION and returns Done, the same as help. I'll take the version from app/version.h rather than hard-coding a string in the tool, so it can't drift from the app. I'll also add a "--help | --version" line to the usage text. While touching the includes, I'll put them back in order. A test should check that "--version" returns Done and prints exactly "sonvale-preset <version>" with a newline. I still need to check that the tool's build target can see app/version.h.